Today, preparing a graph also runs the data check and may ask "Display errors?" and raise small residual flows. So just computing the verdicts a report quotes can prompt the user and modify the project. Preparing a graph should ask nothing and change nothing. Each caller should run the check and its question once, before drawing.

Right now PrepareGraph takes the project mutably, along with a Prompter and PromptFlags, and calls PromptForDataErrors. That means every preparation can ask the question and raise residual flows. PreparedGraphVerdicts wraps that in a lambda, so every requested test re-prepares and reruns the check, though the shared flags keep an already shown question from being asked again. The only thing the rebuild needs from the check is its result, such as FlaggedPumpTests. So I pass a CheckResult into PrepareGraph and PreparedGraphVerdicts, and both take a const project. I rename the prompt step to CheckBeforeDrawing to make clear that callers run it first. LoadingProject leaves GraphRequest, because it only matters to the check. The verdict source now carries DemandPointVerdict values instead of strings.

On the report side, I add a CheckBeforeReport that skips the check when no tests of the project's kind (hydrant tests for a hydrant project, pump tests otherwise) would be drawn. This keeps a report without tests from asking anything. Every other caller of PrepareGraph still needs a look, so each one runs the check first. Tests should pin down that finding errors leaves the project untouched and that raising to "10" touches only displayed tests. They should also confirm raising does nothing while a project is being read, and that a raised flow is still reported.